The pen box does not sit over what it edits. Its position drifts away from the glyphs in the pen row as the slot grows. For the eraser it lands on the row instead of on the eraser mark. A damaged settings file that names an absurd pen slot should also fall back harmlessly. The box should always cover the eraser or the selected glyph exactly.

Today FormCreate places pen_txt at round_half_even(pen_st * 23.9) + 20. The row in Label1, though, is drawn in a 16‑pixel cell face at 8 pixels a byte, so a slot is 24 pixels wide. The 0.1‑pixel error per slot builds up as the slot number grows. For slot 0, the eraser, the formula gives x = 20. That is the start of the row, while Label6 sits at 0 and is only 18 wide, so the box never covers the eraser. Label1 is also a plain QLabel with an arbitrary width of 4000. I want one source of truth for layout: the box, the eraser and the row should all take their x from the shared pen-row helpers, and Label6 should be given the box's width of 24. Label1 becomes a PenRowLabel, so the header needs a forward declaration and a new member type. Its width is derived from the maximum slot rather than a magic number. That subclass probably also owns the mapping from a click position to a slot.

The awkward case is a settings file with pen_st far out of range. It must not put the box off screen or build an oversized pen_single, and the slot should fall back to 1. The test should corrupt the ini and check that pen_st is 1 and the box sits at the row's first byte. A click on a later glyph should select that slot and move the box exactly over that glyph. A click on the eraser should set slot 0 and make the box's geometry match Label6, which must end at or before the start of the row.